The BMP decoder rejects 32-bit pictures saved with bit-field compression, which many tools write even when the masks just describe the ordinary blue, green, red layout. Such files should load like uncompressed 32-bit pictures. Masks describing any other layout should still be rejected.

Right now DecodeBmp fails with "compressed pictures are not supported" whenever compression is non-zero. It does so even for compression value 3 (bit fields), where the pixel bytes are laid out exactly as in the uncompressed 32-bit case. I want to accept that one case. It applies only when the depth is 32 and the three masks following the info header are 0xFF0000, 0xFF00 and 0xFF. Any other combination keeps the existing error. A general mask-shifting decoder would be more than this needs. Reading the masks at h + 40, h + 44 and h + 48 only makes sense for the 40-byte info header, and I still need to check that the reader bounds-checks these reads, since the masks sit past the header proper.

The test builds on the existing top-down 32-bit picture. It inserts 12 bytes of masks after the header and moves the pixel offset at byte 10 to 66. It sets compression at byte 30 to 3 and expects the same pixels back. Changing the blue mask to 0xFF000000 must make decoding throw runtime_error.